When the search hint is put into the main window's search box, the caret can sit anywhere, so the hint does not read from its start. The hint should show from the beginning. The scrolling text should also take its background colour from the skin, and that needs the element-colour helper to be usable from other main-window source files.

Right now ShowSearchHint sets m_hintShown and fills m_searchBox with the "search.keyword" text, but it leaves the caret wherever the edit control puts it. With a long hint that can show the end of the text. The edit controls are getting a SetCaretPosition call, so I will put the caret at 0 right after SetText. A test should check that the caret reads 0 once the hint is shown into a focused box.

ColourOfElement sits in this file's anonymous namespace. It turns a skin element's rectangle into 0xRRGGBB: x is red, y is green, width is blue, one byte each. The scrolling-text background, meaning the skin's marquee background element fed to the popups' SetScrollingTextBackground, probably gets set from a different main-window source file. Copying the helper there would risk the two copies drifting apart, so I am moving it into the shared mainwindow header as an inline function. The calls in this file keep working through the using-directive. Whatever code applies the background on the small and full layouts still needs a look.